When the cursor sits on a declaration like text-transform or white-space, the property panel does not switch to the page where that property's control now lives. It should open the Layout or Effects page whenever the catalogue places the property's control there, so the control being edited is always the one on view.

Right now PageOfProperty picks a page only by name tests. Display, visibility, overflow and clip* go to DisplayVis, and the position/size names go to PositionFloat, with a few more tests besides. The catalogue now gives the text properties (text-transform, white-space, word-break, overflow-wrap, text-overflow) their own control on the Effects page in a text-and-lists box, and probably puts the background ones on Effects too. The name tests don't know about any of this, so the panel lands on the wrong page or stays where it was. I'll ask FindProperty first. If the spec's Page is CatalogPage::Layout or CatalogPage::Effects, that page wins. Anything else, such as Pg::All or Pg::Panel, falls through to the existing tests unchanged. I prefer asking the catalogue over adding more names to the `is` lists, because the catalogue is where the control's placement is decided, so the two can't drift apart.

PropertyPage gains Layout = 4 and Effects = 5. The switch in Rank needs cases for them, returning 5 and 6, so ordering still covers every page. The header comment for PropertyPageForLine should also say that the control's page comes first. A test should pin down a few cases. text-transform should map to Effects. display should still map to DisplayVis. word-wrap, which is still Pg::All, should keep its old result. Any Layout-page property in the catalogue should map to Layout.